The panel's controller classes each build the generator's command strings by hand. The sweep control writes a bare "P" to pause and "W" plus the answers joined with spaces to start, and the preset control writes "K", "S" and "R" followed by a number. The wire format is scattered and easy to get wrong. Each controller also takes its widgets as a separate run of constructor arguments. The wanted outcome is one shared place that spells out these commands, and a uniform way to hand a control its buttons and helpers. What goes over the link must stay exactly the same.

Today SweepControl holds a reference to the PanelContext, a raw QPushButton pointer for Sweep/Pause, and a std::function that gives dialog texts in the chosen language. When state.sweeping is non-zero, sweepOrPause sends the literal "P". Otherwise it asks the three SweepQuestions through the dialog service. It returns early if the window went away or the context is ending, and it keeps a cancelled answer as an empty string. It then sends "W" plus the answers joined by single spaces, sets sweeping to 1, relabels the button "Pause" and redraws. PresetControl has the same pattern with its own literals. The InfoPanel is being reshaped the same way, with a context and a bundle of controls.

I will group the button and the language function into a nested Controls struct that is moved into a single m_controls member. That matches what PresetControl and InfoPanel receive, so the whole panel wires up its controls one way. The command text moves behind Commands::pauseSweep and Commands::startSweep in the commands header. A plain shared helper is less structured than a typed command object, but it is enough to keep the format in one spot. startSweep takes the three answers separately instead of a joined list. Indexing answers[0..2] is sound only because the loop always appends one entry per question, cancelled or not, and there are three SweepQuestions. If that table ever grows, the call has to change with it.

The code that constructs SweepControl (the panel window, probably) has to pass a Controls value now. A test should capture what the link sends. It should check "P" while sweeping, and "W" followed by the three answers separated by spaces otherwise, including empty answers from cancelled dialogs. It should also check that the button reads "Pause" afterwards.